In the GUI tests, some assertion macros such as EXPECT_FALSE and EXPECT_TRUE sit as the bare body of an if or for, with no braces. This can trigger dangling-else warnings from gtest's macros and is easy to misread. Every such body should be braced, with no change to what the tests check.

In the person-tab chart test, the inner loop over texts has an unbraced for whose body is an unbraced if. That if holds EXPECT_FALSE checking that two non-empty labels' geometries do not intersect, followed by a streamed message. In the deleteDish helper, an unbraced if guards EXPECT_TRUE on grabbing and saving the shot. gtest's EXPECT_* macros probably expand to their own if/else, so nesting them unbraced under another if can draw "ambiguous else" warnings, and a trailing << line makes the scope hard to see.

I add braces around each loop and if body and leave the conditions and assertions as they are. That keeps the fix mechanical and leaves no room to change what is tested. I would rather not restructure the loops with early continue, because that changes more than the style requires. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should behave exactly as before and should build without the warning.